A slot judged MayBeAtWork today can mean two different things, and nothing outside the judging code can tell them apart. One is a live process of this machine's pid namespace, whose slot gets settled once it ends. The other is a copy out of sight for good: another machine, another pid namespace, or a name too vague to look up. Nothing here will ever settle that slot. Code that lists what such copies left, for example where the file system gives no locks, needs to ask which case it has. The existing three-way judgement must keep its current answers.

Right now `judge_slot_owner` splits a slot id at its first dash and counts the dot-separated fields. Six fields go to `judge_owner`, two go to `judge_older_owner`, and a single numeric field is `OldForm`. Every answer is one of `Gone`, `MayBeAtWork` or `OldForm`. `MayBeAtWork` is returned from two kinds of branches. Some are the places where the process cannot be seen from here: host or machine mismatch, a differing boot that is not known well enough to rule out, a pid namespace that is 0 or differs, unparsable numbers, pid 0, no dash, an unknown field count. The others are the places where a process of that number really runs in this namespace: `runs` or `start_of` confirms it, or the start ticks match. The value has thrown away exactly the distinction the new listing code needs.

I don't want to add a fourth value to `SlotOwnerState`. Every existing caller switches on it or compares against it, and all of them would have to decide what the new value means even though for them it is just "may be at work". Instead I'll give the file a private, finer enum: `Gone`, `LiveHere`, `OutOfSight`, `OldForm`. Both judges will return it. A private `judge` function will take over the parsing and dispatch that `judge_slot_owner` does today. `judge_slot_owner` then becomes a mapping, with `LiveHere` and `OutOfSight` both giving `MayBeAtWork`, so its answers stay identical. A new public `slot_owner_out_of_sight` returns whether `judge` says `OutOfSight`. Keeping a single set of branches avoids two copies of the rules drifting apart. Since `judge` calls `this_process()` each time, a caller that asks both functions repeats that work, which I accept.

The real work is sorting each current `MayBeAtWork` branch into one bucket or the other. These become `OutOfSight`:
- a missing dash, an unknown field count, or a lone non-numeric field;
- unparsable numbers or pid 0;
- host or machine mismatch, or a pid namespace that is 0 or differs;
- a boot that differs when either side's machine or boot is "0".

That last case needs a comment. A boot the name does not know may be this one, but the process still cannot be looked up reliably, so it is out of sight rather than live here. A start of 0 in the name stays a bare `runs` check, and it becomes `LiveHere` when that process runs. So does the `!proc_is_ours` fallback, and so does a matching start from `start_of`.

In the older two-field form, only a host mismatch or a bad pid is out of sight. Every other undecided answer there (no naming time, /proc not ours, a start of 0, an unusable boot-time clock, or a start no later than the naming) describes a process running here, so it becomes `LiveHere`. The `Gone` results stay exactly where they are, including this very process's own name.

The caller in the trash code will probably treat a slot as left for good when there are no locks and the owner is either out of sight or `OldForm`. That is why `OldForm` stays a separate answer and is not folded into out of sight. The header needs a comment saying that an out-of-sight slot is still judged `MayBeAtWork`, while a live local process, which is judged the same, is not out of sight.

Tests should check that `judge_slot_owner` behaves as before for every existing case. Worth adding:
- a live process whose start is unknown is not settled;
- an ended one whose start is unknown is settled;
- where the machine has an id and its boot is known, a name with boot "0" is not settled even when its pid has ended.

For `slot_owner_out_of_sight` itself, I want true for other host, other machine, other or zero pid namespace, unknown boot and malformed names. I want false for live local processes, gone ones, this process, and old-form names.